The fade benchmarks ignore whether the game window ever gets exposed. On a platform or session where exposure fails or times out, they go on and measure painting of a window that never showed, and report numbers as if nothing were wrong. A failed exposure should make the benchmark fail visibly and stop. Separately, the callgrind recipe in the header comment is split over two lines with a backslash, so it is awkward to copy and run.

Both wholeKeyboardFade and correctKeystrokeWithFades call show() and then QTest::qWaitForWindowExposed, and they throw away its bool result. If the window is not exposed before the wait gives up, the benchmark still runs its setup and its timed loop, and the frame counts mean nothing. I will test the result and, when it is false, call state.SkipWithError with the message "the window was not exposed" and return before the loop. Google Benchmark then reports the run as an error and does not record a timing. An assertion or abort would kill the other benchmarks in the binary, so I am not using one. The same guard is going into the keyPressWithRestore benchmark elsewhere, and all three should use the same message.

The header comment shows the valgrind command split over two lines with a trailing backslash. I will put it on one line and say so in the comment, so it can be pasted as it is. Nothing else about how the benchmarks measure changes. A check would be to run the binary where exposure cannot happen, for example on a platform without windows, and confirm each benchmark reports the error and does not crash.